A fleet job can be refused too late, or it can run slowly before being refused. A sequence whose ends do not fit the field should be caught before any stepping starts. So should a sequence so long it would take ages to expand, or a value for a channel the template does not use. The same goes for unit names that end up as the same file under --out, and for a log or output folder that cannot be written. Each of these should be refused at once with a message naming the cause, and every refusal should say "Nothing was written to any radio.". No radio should be touched and no log started. This applies to both the command line and the dialog.

Right now sequenceUnits takes only the list of sequence strings. It knows nothing about the template or the models, so it can only check the shape of each sequence: that it is Section/Label=FIRST..LAST, that FIRST is not above LAST, and that all sequences have the same length. Whether the ends fit the field, or whether the field exists at all, is left to checkUnits, which runs on every unit after they are made. So a range like FFFFFFFFFFFFFFFF..FFFFFFFFFFFFFFFF is refused only after a long wait, or it builds a huge fleet first. In cmdFleet, sequenceUnits is called before the model names are even read, which is why it cannot check any of this.

I will give sequenceUnits the template and the model list, and have it check both ends against the field before making a single step. It should reject an unknown setting, a value longer than the field, and a channel that is not in use in the template. It should then refuse any fleet longer than 100000 units. This check comes from the count alone, so a Chnnel Name range of 0..99999999 costs nothing, even though that field is wide enough to hold any of its numbers. I would rather do this than put a cap inside the stepping loop: the count is known exactly from FIRST and LAST, and the message can give it. The messages need to become clearer. "LAST is below FIRST" should quote the range. Each end should be labelled with --sequence N and FIRST or LAST. A bad digit should say FIRST and LAST must be decimal numbers. Hex like 00FE..0101 and FFFE..FFFF must keep stepping with their width kept.

The units table needs two more checks. First, a value given for a channel the template does not use would be lost silently along with the empty row, so it should be reported with its line, column and unit. An empty cell in that column is fine. Second, names that become the same file name under --out must all be listed together, each with its line. "A 1", "A_1" and "A/1" all give A_1.dat, and north and North also clash, so the comparison should ignore case.

In the CLI, the log and output folders need checking before anything else starts. A log path under a missing folder, or under a plain file, should give "Cannot open the log". An --out under a file should give "Cannot make the folder". A folder that exists but takes no file, such as /proc, should give "Cannot write in the folder". These return code 3, while bad data returns code 2. Every one of them must also print "Nothing was written to any radio.". The current notWritableTarget check probably needs to grow into this, and it must not leave a log file behind. The dialog needs the same behaviour: when the log cannot be kept, start should refuse with a message saying so.

The tests should cover each of these cases in sequenceUnits and parseUnits, with a timing bound, so that an oversized range cannot quietly start expanding again. The existing two-sequence case should keep its values. A fleet CLI test should run every refusal against a radio with a transcript, and afterwards check that the transcript is empty, that no A_1.dat was written and that no log exists. The /proc case should be skipped where /proc is not a folder.

I also need to make sure the order in cmdFleet reads the models before sequencing. The 100000 limit should appear in the message as "(at most 100000)", so that the user knows how far to cut the range.